Settings pages act as if they know the device's settings before they have read them, and they hide failed saves. Switches and pickers can be used while the first read is still pending, so a user can send values the device never had. When the device refuses a write, such as Bluetooth answering "radio busy", the page keeps showing the user's choice as if it had been applied. The only trace is a log line. Every page should stay unusable until its values are in. A refused save should tell the user it failed and show what the device really holds.

Today the Bluetooth test in the settings app fixture makes the device fail the next "bluetooth" request with a 500 "radio busy". It clicks the switch, waits only for the "bluetooth enable failure, reason is" log line, and then expects the switch to stay checked. That expectation encodes the complaint: the page keeps the user's choice even though the device kept its old one, and nothing visible says so. The other page tests in this file sync on request counts, such as waiting until `count(bar, "bluetooth", "GET")` reaches 1 or 2, or `count(cam, "Miscellaneous", "GET")` reaches 1. Only then do they click.

I want two behaviours on the pages. First, controls stay disabled until the device's values have been read; the companion page tests now expect this, for example a tracking mode button and Save that are inert before any reply, and a fence button that is disabled until the noise blocker reply. Second, a refused write shows the save-failed toast and the page fetches the flags again, so it reflects the device. For Bluetooth I will have the failure path raise `NOTIFICATION_TIP_SAVE_FAILED` and request a fresh read. I prefer that to flipping the switch back locally, because the device is the only source of truth and a re-read also covers partial writes.

That change breaks the way these tests synchronise. A finished GET no longer means the control can be clicked. Clicking a disabled switch does nothing, so a test that clicks right after the GET count ticks would probably race the reply. I will make each test wait on the state it actually needs. The pair-mode test waits until `startPairButton()` is no longer disabled. The Bluetooth page step waits until `bluetoothSwitch()` is enabled. The microphones restart test waits until `intergratedMicrophonesSwitch()` is enabled. The miscellaneous test needs the same wait on `compatibleModeSwitch()` before its click, or the expected PUT never comes.

For the refused Bluetooth write, the test should clear the recorded toasts before the click. It should then wait for the save-failed toast and for the page's re-read. I count the "Get Blooth Information Success!" log line reaching 3, meaning the earlier reads plus the one after the failure. The misspelling is what the page logs, so the test has to match it as written. After that the switch must be unchecked, because the device was switched off just before. The toast list must hold exactly one entry, the translated save-failed text. That catches a duplicate toast and also a stray read-failed toast from the re-read.

One edge case is ordering. The toast can appear before the re-read lands, so the test waits for both separately and only then checks the switch. A second is keeping the preceding successful write, which turned Bluetooth off, separate from the failing one. Counting log lines rather than requests keeps that clear. I should still check that the success line is logged once per read and not once per refresh of the view.

Other pages need the same gating: tracking, miscellaneous with stereo waiting for its own read, and audio. Their unit tests change alongside this one. In this file, the tests should pin down the toast text and count, the switch showing the device's value after the re-read, and clicks that happen only on enabled controls.